The sink's write-error tests are spread over three separate tests, and each checks a different subset of what should hold. The close-error test never checks that the writer is closed exactly once or that nothing is written after the failure. The descriptor-error test uses a different library size, slicing and buffering from the in-memory one. I want one test that runs every failure kind on both threadings with the same shape and the same promises. A gap on one path should then fail visibly instead of slipping between tests.

Today there are three tests. `WriteErrorStopsTheRunAndKeepsWhatWasWrittenBefore` runs a `MemoryWriter` that fails with ENOSPC after 0, 100 or one byte short of the whole output. It checks that the output is a prefix of `library.sound`, that `writes_after_failure` is zero and that `close_calls` is one. `CloseErrorIsAWriteError` builds a three-aref library with slices and a sink of 64. It checks only the run end, the EIO error and that the full output arrived. `DescriptorErrorsReachTheRun` uses 20 arefs, slices of 100 and a sink of 32 by 2. It checks only the run end and the error for /dev/full and a readerless pipe, gathered and piece by piece. Each test proves something the others don't, and none proves the full set of promises for every failure.

The promise I want pinned down is one sentence. Any write error, raised on the writer thread or on the walk's thread, ends the run as `RunEnd::write_error` with that error. The first error sticks and nothing is written after it. What was written before it is the start of the output, the writer is closed once, and a close failure counts as a write error. That applies equally to an ENOSPC after K bytes, an EIO from close, /dev/full and EPIPE. So I'll fold everything into one table of failures. Each row gives the expected error, the memory byte budget and close error, an optional descriptor opener and whether writes are gathered. One loop runs each row under `Threading::writer_thread` and `Threading::one_thread` with a single library of 50 arefs, slices of 16 and a sink of 16 by 3. I prefer a table to three parallel loops because adding a failure kind then means adding one row, and every row gets the same shape and the same checks.

The two descriptor openers become small named functions instead of lambdas inside an anonymous struct. That way the row can hold a plain function pointer, and null can mean "use memory". SIGPIPE is ignored once, before the loop, so the pipe rows see EPIPE instead of killing the process.

For the memory rows, I scope the sink in its own block so it is destroyed before I look at the writer. `close_calls == 1` then also covers the destructor: a second close on teardown would show up, which checking while the sink is still alive would miss. The prefix check becomes `std::equal` against the start of `library.sound`, so `<algorithm>` is needed. The output size must stay within `fail_after`. The close-error row uses `SIZE_MAX` as its budget, and for it I additionally require that the whole sound was written. Close fails only after every byte is in, so a short output there would mean the error leaked in earlier than it should. `writes_after_failure` must be zero for every memory row, including the close one.

The descriptor rows can't inspect the output, so they check only the run end and the error. The run-end and error checks sit after both branches so every row meets them. Shrinking the slice and sink sizes for the descriptor cases makes them go through many small batches instead of a couple of large ones. That is closer to how the memory cases exercise the queue between threads, and probably more likely to raise the error on either thread.

The exception test stays as it is, since it uses a different writer. I should still look at whether `GatherWriter` owns and closes the descriptor it is given, as the old test assumed. I haven't confirmed that.